The test StopSignalDuringAStartMessageClosesAndWritesTheState has one overlong line: the call that writes the ToolBar1.txt log with three file paths. It runs past the line-length limit the rest of the file keeps to. It should be wrapped so the file reads consistently and passes format checks, with no change in behaviour.

In this test the first f.WriteLines call, for "log/ToolBar1.txt", puts the target path and a three-element initializer list all on one line. The elements are files.path() plus "/gone1.sh", "/tool.txt" and "/gone2.sh". That line is much longer than its neighbours, which fit easily, and a formatter or linter enforcing a column limit would probably flag it.

The fix is purely cosmetic. I break the line after the first argument and align the brace-enclosed list under the opening parenthesis, which is the continuation style a clang-format-like tool produces. I leave the list on one line rather than one path per line, so it stays readable and close to the original. The arguments, their order and the rest of the test stay as they are, so there is nothing new for a test to check. The existing assertions should keep passing unchanged.